When an export is killed, it leaves a partial output file behind, and each run leaves its own, so they pile up. Two exports writing the same output can also overwrite each other. A leftover partial file should be reused. An output that another export is writing now should be refused with a clear reason. File names shown in the report page must come out as readable UTF-8.

Today `OutputFile` writes to `path + ".part" + pid` with a plain `fopen`. A killed run therefore leaves a uniquely named leftover, and nothing stops two exports from racing on one output. I will give each output one fixed part name and open it through a new `TakeFile`. On POSIX it uses `open` with `O_NOFOLLOW` and a non-blocking `flock(LOCK_EX)`. It then checks that the name still leads to the locked inode, because the previous holder may have renamed it, and only then truncates. On Windows it uses `CreateFileA` with `CREATE_ALWAYS`, sharing only delete so that Ctrl+C can still remove the file. In both cases, "held" becomes "another export is writing it now".

`SameFile` goes because `CheckNames` goes. Whether the check that an output does not name the input survives elsewhere still needs a look. `DisplayName` serves the new report page. Tests should cover four things: a stale part file is taken over and emptied, a held one is refused with that message, a rename between open and lock is retried, and invalid bytes become U+FFFD.